Text conversion between wide strings, UTF-16 and UTF-8 is written out by hand in several places in the COM layer: BSTR helpers, the path passed to the library loader, and the server module's own path. Each copy handles bad input its own way, and the UTF-8 decoder used for the module path accepts malformed bytes. I want every one of these conversions to behave the same, with invalid input becoming U+FFFD consistently. That way a fix to encoding behavior applies everywhere at once instead of drifting between copies.

Right now `U16FromWString` encodes each `wchar_t` into UTF-16, turning values above 0x10FFFF or in the surrogate range into U+FFFD. `WStringFromU16` joins valid surrogate pairs and maps lone surrogates to U+FFFD, and returns an empty string when `pch` is null. The loader has its own `Utf8Path` with the same replacement rule. `CComServerModule::ModulePath` decodes UTF-8 inline, and that decoder is the weak one. It never checks that continuation bytes have the 10xxxxxx form. It accepts overlong forms and encoded surrogates. Its lead-byte mask also lets 0xF5–0xF7 through, producing code points past 0x10FFFF that are cast straight to `wchar_t`.

Instead of patching that decoder and keeping four private routines in step, I'm moving all of them into one shared header, `TextEncoding.h`, under a `bctext` namespace. It provides `Utf16FromWide`, `WideFromUtf16`, `Utf8FromWide` and `WideFromUtf8`. `U16FromWString` and `WStringFromU16` stay as thin wrappers so their callers don't change. The loader calls `Utf8FromWide` in both places that used `Utf8Path`. `ModulePath` passes the resolved path and its `std::strlen` length, so that file now needs `<cstring>`.

What I must carry over is the null handling: `WideFromUtf16` has to return empty for a null pointer, as `WStringFromU16` does now. Tests should check non-BMP round trips through UTF-16 and UTF-8, and lone high and low surrogates in both directions. They should also check truncated, overlong and bad-continuation UTF-8 sequences, out-of-range lead bytes, and a null or zero-length UTF-16 input.